The tunnel's periodic "Closed N connections that the server never answered" summary keeps its own running tally, separate from the tunnel's per-reason closing counts. The two can drift apart. The summary should be derived from the same closing counts so the log and the counts always agree.

Today, trials that end unanswered are counted in two places. RemoveFromTable takes a TClosing reason, and it probably bumps counts_.Closed for that reason. Next to it, unanswered_ is incremented by hand in two spots. One is EndTrial, which closes with MadeRoom when EndOldestTrial evicts. The other is SweepTrials, which repeats the remove-and-erase steps inline with Unanswered. SweepTrials logs unanswered_ and resets it to zero. Any new path that closes a trial for either reason has to remember that second counter.

I will make EndTrial take an iterator and a reason, and return the next iterator. That lets SweepTrials call it from its erase loop, and EndOldestTrial looks the key up itself. I will then drop unanswered_. In its place I keep unansweredTold_, the sum of Closed[Unanswered] and Closed[MadeRoom] as of the last summary, and log the difference. The summary is skipped when that sum equals unansweredTold_ or the interval has not passed. This relies on counts_.Closed only ever growing, which I still need to confirm; if anything resets it, the unsigned difference would wrap. Tests should check three things. Evictions and sweeps both show up in one summary. No summary appears when nothing new has closed. The reported count covers only what closed since the last summary.